The `demo` and `run` commands need a way to force a window to open or to stay closed with `--window` or `--no-window`. Today the shared command-line parser treats any argument starting with a dash as an option that takes a value, so a standalone switch is rejected or swallows the next argument.

Right now ParseCommandLine walks the arguments. Any argument longer than one character that starts with '-' must appear in valueOptions, or it raises UsageError as an unknown option. It must also have a following argument to use as its value. That leaves no way to declare a switch such as `--window` that stands alone. I'll add a trailing `flags` vector to the signature and default it to empty in the header, so existing callers like render keep compiling and behave as before. A flag gets checked before the dash test and is stored in Options with an empty value. Storing it that way lets callers test for its presence the same way they test for a value option.

A flag repeated twice should still raise the "given twice" error, like a repeated value option does. I'll update the header comment to describe flags. The usage text and the dispatch for demo and run also need their entries. Tests should pin a few cases. A flag consumes no following argument, so positional counting stays correct. A repeated flag errors. An unlisted dash argument still reports an unknown option. Whether demo rejects `--window` and `--no-window` used together probably belongs in DemoCommand itself.